The write path in the Zolm writer is duplicated. For slab-stored (dynamic) value types, write() jumps early into a separate routine. That routine repeats the key lookup, the bucket search, the critical section, the insert and the publish that the fixed-size path already does. The two copies can drift apart, and any fix to ordering or locking has to be made twice. I want one write path that handles both kinds of value. The visible behaviour must stay the same: the same return values, the same counters and notifications, and the same guarantee that a slab entry and its slot are reserved before a reader can see any change.

Today write() checks the unbalanced-direct precondition and then, when Ops::dynamic holds, returns writeSlab(value, overwrite). writeSlab builds its own typedKeys, hash, bucket and CriticalSection, and calls hashMap_.find. On a hit with overwrite set, it reserves through dyn(), calls setValue, bumps counters_.updates and notifies. On a miss it reserves, calls insertSlot, setValue, publish and notify. Both branches return nullptr. The non-dynamic path in write() does the same sequence, except that it does not reserve, stores with slotTable_.writeValue and returns valueAtT(id). So the only real differences are how a value is reserved, how it is stored, and what pointer comes back.

The duplication exists because those three points differ at compile time. Everything else, the lookup, the critical section, the insert and publish ordering, the counters, is shared logic copied twice. I plan to pull the three differences into small helpers selected with if constexpr: reserveValue (dyn().reserve for dynamic types, nothing otherwise), storeValue (dyn().setValue or slotTable_.writeValue), and storedAt (nullptr for dynamic types, valueAtT otherwise). Then I can drop the early return and run both kinds through the single body. I prefer this to templating or specializing write(), because the helpers keep the ordering in one visible place. The W3/C1 comment moves to the point just before insertSlot, where the reservation now happens.

Ordering is the subtle part. On insert, reserveValue has to run before insertSlot and publish, so a slab is attached or grown before anything becomes reader-visible. The old routine did exactly that, and I keep it. On the overwrite branch, reserve must come before storeValue. For fixed-size types reserveValue is a no-op, so that path is unchanged. The existing-key branch without overwrite now returns storedAt(id), which for dynamic types is nullptr as before. The trace line in the existing branch will now also run for dynamic types, which is harmless. storedAt must be const and must not touch valueRef for dynamic types, because there the slot holds a slab offset rather than the value.

Nothing else in the file should need to change. writeSlab goes away, and any other caller of it would have to be checked, though probably write() is its only caller. The requires Ops::dynamic constraint disappears with it, and the if constexpr branches ensure dyn() is only instantiated for dynamic ops.

Tests should cover both kinds of value. For dynamic types: a fresh insert returns nullptr, a second write with overwrite updates the slab value and increments counters_.updates, and one without overwrite leaves the value and the counter alone. A value large enough to force slab growth must still be readable after publish. For fixed-size types: the returned pointer refers to the slot's value both on insert and on overwrite, and update counts and notifications match what they were before.